The qa command only checks one pair of pages at a time: a source page and its translated copy. For a project with many pages, that means running it once per page, and it cannot judge whether the translations stay consistent across pages. I want qa to check a whole project in one run: every page against the page it was made from, plus consistency over all pages. Findings the project has dismissed should be left out unless --all is given. A page that cannot be checked must not hide the findings of the others, but it should still fail the run. Finding texts should also follow a German locale, as the command line's other messages do.

Today `Run` in the qa command reads `a.Operands[0]` and `a.Operands[1]` with the given tags and units, then calls `CheckPages`. It filters findings through `TUserDismissals` unless `--all` is set, and builds the tab-separated lines or the JSON array inline. The page column is always the translated operand, and the text is always `f.English`. The registration demands exactly two operands. Nothing here knows about projects, and the text ignores the locale even though `Describe` already speaks German where the messages are German.

To add a project mode, the formatting has to be shared. So I pull the loop out into a `Tell` function over rows. Each row carries the page name, the finding and whether it is dismissed. `Tell` returns 1 when any undismissed row is an error. The pair path then only builds rows, and it keeps the current rule of skipping dismissed findings unless `--all` is given. While I'm there I switch the text to `f.Text(german)`, using `SpeaksGerman()` from the shared command-line header. The row holds references. That is fine because both the operands and the project result outlive the call to `Tell`.

The project mode sits behind `QUILLFEN_PROJECTS`, like the dismissals code sits behind its own macro, so the options array has two variants. `--project PROJECT` opens the project with `project::OpenProject` and runs `project::CheckProject` with the chosen checks and target language. `WithDismissed` is set from `--all`, so the project's own dismissals decide what comes back, not `TUserDismissals`. The result's `Dismissed` flags are parallel to its findings, and the page names come from `found.Pages` by index. The help text says these names are relative to the target folder.

The registration cannot say "two operands or none", so `MinOperands` goes to 0 and `Run` checks the count itself. It throws "qa takes SOURCE TRANSLATED" when there is no `--project` and the operand count is not exactly two. With `--project`, any operand is a usage error. So are `--tags` and `--units`, because the project already records how its pages are read, and accepting the flags would suggest an override that does not happen. I considered letting one unreadable page abort the whole run. Instead, each entry in `found.Failures` is rethrown and reported on standard error as "page: " followed by `Describe(e)`, after all findings are printed, and it forces exit status 1. That way one broken page does not hide findings on the rest.

The usage error `--format` raises for anything but json stays where it was, before either path. So does the parsing of `--checks` and the target language, so both modes validate those the same way. I still need to look at how `CheckProject` orders findings and whether consistency findings carry a meaningful `Page` index. Every finding is looked up in `found.Pages`, so a consistency finding with no real page would break that lookup.

Tests should pin down several things. Pair mode's output must be unchanged under an English locale, both lines and JSON, including the empty array form. The finding text must switch under a German locale. Passing `--project` together with pages, `--tags` or `--units` must be a usage error. Giving no operands and no `--project` must give the SOURCE TRANSLATED message. In project mode, findings must name their pages, dismissed ones must appear only with `--all` and be marked as dismissed in JSON, and dismissed errors must not set the exit status. Finally, a project containing an unreadable page must still print the others' findings, report that page on standard error, and exit 1.